On a scaled display, a first run, or a settings file with no usable ruler length, opens the ruler at 472 device pixels. That is smaller than the size the window and its skins are designed for, so skins look cropped or misplaced at any scale factor other than 1. A missing or unusable stored length should instead give the window's designed size in device pixels at the current scale. The 472-pixel fallback stays only for callers that have no size to offer. With no stored length, the ruler should report a length of 472.

Today the "Delka" entry in settingKeys carries the literal default "472". Its reader falls back to defaultLength whenever the parsed value is not positive. Both paths are fixed device-pixel numbers. NactiNastaveni builds its SettingsView with an empty size, so nothing about the real window reaches the reader. Stored lengths are device pixels, and the resolution defaults are device pixels per inch. So under QT_SCALE_FACTOR, a window designed at 472 logical pixels needs more than 472 device pixels, and the hard-coded default undershoots.

I want the caller to say what the default is. NactiNastaveni takes a defaultDelka, falling back to defaultLength when it is not positive, and seeds the view's size with it. The Delka reader then uses v.size.width() for an unusable value, and the key's textual default goes away. The size is the natural carrier because the writer already reads it. TMainForm::Zobrazeni passes deviceLength(initialSize.width(), m_pomer), the designed width at the current ratio. A square QSize keeps width and height equal, so either orientation falls back to the same length. I still need to check how readSetting handles a key with a null default when the key is missing. The missing case has to reach the fallback, not leave Delka untouched. The header declaration gets the extra parameter with a default of 472 and a note on the fallback.

Outside callers that don't pass a length keep 472. A stored zero or garbage value now gives the designed size rather than a fixed 472. The test should check that, with no stored length, ruler.length() is 472 whatever QT_SCALE_FACTOR is, next to the existing resolution checks.